The maker shows why a photo is refused in tavrin-pack's command-line wording: a plain string, with a placeholder sentence when the tool gives none. The reason should come as a structured problem from the packing library, so the form can word it in the maker's own voice beside the photo field.

Today LoadedPhoto carries a QString Problem. When a photo is refused, the text comes from PictureProblem. If that text is empty, it becomes a fixed sentence saying the picture cannot be shown. That keeps the form tied to tavrin-pack's English, and the old tests compared the status against the first line of the tool's stderr once its prefix was stripped. The packing library now attaches a PackProblem to BadArguments. I will replace the string with std::optional<PackProblem> Refused, which is empty when the photo can be packed. The form can then word the reason itself, probably through the maker's own wording code.

In the refuse path I take the library's problem when PictureProblem returns a BadArguments that has a Problem. Otherwise I fall back to PictureDamaged for the Picture input and the photo's path, so that a refused photo always carries a reason. Every reader of Problem must move to Refused, and the form has to render it. A test should check that a file that is not a picture is refused, in the maker's words, beside the photo field, and that Try and Save stay unavailable.